The configuration-write, centre-list and renumbering sequences on the main window each drive the reader with their own ad hoc loop: send a body, read a shared reply flag, pump events, check a cancel dialog. Timeouts, pauses and cancellation are handled differently in each place and are hard to test. I want one runner that carries any multi-step reader job through to the end, with consistent pause, timeout and cancel behaviour.

Right now the command runner only sends single commands, through SendServerCommand and wireFrame. Every caller that needs a sequence loops on its own, so each form keeps its own logic. The write loops in TfPrincipale read dm01_->ReplyOk after sendBody, and the renumber card wait polls wait.wasCanceled(). I'll give CommandRunner a run(pages::Operation&) that pulls steps with job.next() until it returns nothing and feeds each send(*step) result back with job.onResult. The job owns what the steps mean and the runner owns how they are timed. The form code then shrinks to small WriteStepsJob or RenumberJob subclasses with stepStarting/stepDone hooks, using result.ok instead of the shared flag. One small thing: wireFrame's wire stops being const.

Edge cases. A job timeout only counts when it is above zero. Once the elapsed time passes it, I call job.cancel() and keep looping, so the job can wind down through next() and does not stop abruptly. A step's pauseBefore is waited out with platform::PumpWait::wait, and the wait ends early if the job reaches Failed. An Interrupted result cancels the job. If the job has failed, I skip the send and go back to next(). Otherwise I zero the pause and send. Tests should check that a timed-out job is cancelled without another send, that a pause interrupted by failure sends nothing, and that results reach onResult in step order.